The high-score name box has no end-to-end check. A script cannot open it, so nothing confirms that it appears correctly over its background. Nothing confirms that the title and prompt are drawn, that typed text shows in the field with a blinking caret after it, that Backspace works, that input stops at the length limit, or that Enter and Esc return the right answer. I want the real program to drive the box from a script, save snapshots, and report its answer, with assertions on all of these. Then a regression in this dialog fails the tests.

The snapshot test file already has a `Match` helper. It gives the fraction of pixels in a screenshot that equal a picture drawn at a given offset, and it serves the other dialog tests, which run the real binary under a script. I want the name box covered the same way. That needs several things: a script verb to open it, a way to see its answer from outside, a background picture in the pack, and a test that drives typing, editing, blinking and both ways of closing. I'll add "open namebox" next to "open msgdlg". It shows the box with the title 高分英雄, the prompt 请留下您的大名, the default 英雄 and a limit of 8. It then prints "namebox: ok [...]" or "namebox: cancel" to stdout and flushes, so the test can read the result from the captured output.

I'm testing through the real process rather than constructing the box in-process. What matters is the full path: the script pipeline, key translation, real font rendering and the blink timer. The launch command is long, so I'm pulling it into a `RunScript` helper that writes the script, runs `glyphor_police` under dummy SDL drivers with a per-pid instance name and a timeout, and expects a clean exit. It also returns the output for the later checks.

`Match` alone only shows that the background shows through, which holds above 0.6. It cannot show that anything was drawn over the background. So I'm adding `Changed`, which counts pixels in a rectangle that differ from the picture. It needs more than 30 changed pixels in the ribbon band (x+70..x+270, y+14..y+42) and in a 120×16 area at the prompt position. For the caret I'm adding `CaretColumns`. It looks for field columns that are black over the whole run from `kFieldTop + 5` to `kFieldBottom - 5`. Glyphs rarely fill a full column, while a caret does. These checks need `NameBox` to expose its layout constants publicly (`kLeft`, `kTop`, the field edges and the prompt position). I still need to confirm they are public and agree with the picture's layout: the edit field at (28,88)-(312,116) and the prompt at (28,62).

The script pins down the edge cases. It types "ab", presses Backspace, and then types 高分英雄好汉. The text becomes 英雄a plus five characters for eight in total, so 汉 must be refused, and the expected line is "namebox: ok [英雄a高分英雄好]". A second open, "x", then Esc must print "cancel" and not the typed text. A snapshot after "wait 600" must find no caret columns, which proves the blink. The caret in the first shot must sit more than 20 px into the field, after the default two characters. In the typed shot it must sit more than 60 px further right. The count of black pixels in the field must exceed twenty times the number of caret columns in the first shot, which shows the default text is drawn. It must also more than double with the longer text.

The background has to exist. The picture generator gets a 340×190 opaque frame with a ribbon, a sunken well behind the field and a button strip. The asset expectation list records that exact size, and the test pack builder gets a plain picture of the same size so tests that use the stub pack still load it.

One risk is that the caret-column heuristic picks up a CJK stroke that runs the full height. The margin of 5 px at the top and bottom probably keeps glyph verticals out, but I'll check it against the real font. The snapshots go to a widgets-snapshots folder beside the dist directory, so they can be inspected when an assertion fails.